Some sessions whose chunks hold everything we actually use are still refused. A Cool Edit Pro 2.00 "tmpo" chunk has no note length, yet it is rejected unless it is 36 bytes long. A "stat" chunk is rejected below 48 bytes, although the selection values we read end at byte 40. Each chunk should need only the bytes its version really reads, and still fail when it is shorter than that. Cue names and descriptions should also be stored in the text charset the options select, as other session text is, so non-English markers come through intact.

At present ReadTempoChunk calls requireBytes with kTempoSize, 36, for every version other than Audition 1.0. It then reads the tempo, beats per bar and subdivisions, skips 16 bytes and reads the note length. For Cool Edit Pro 2.00 it reads that note length but only runs the sixteen-bit check when the version stores one. So a 2.00 chunk must carry 20 bytes that are never used, and a shorter but complete chunk fails. The "stat" reader has the same kind of mismatch: kViewStateSize is 48, but the two selection values end at 40.

I want the minimum size to mean "the bytes up to the end of the last field this chunk reads". For stat, that makes kViewStateSize 40. For tempo, I decide storesNoteLength before calling requireBytes and choose between 36 and a new 16-byte minimum, which is where the subdivisions end. The skip and the note-length read then happen only when the version stores a note length, and noteLength starts at zero otherwise. I also move the comment about 2.00 leaving the note length as it was up to where the decision is made. A simpler option would be to lower kTempoSize for everyone, but that would let Audition 3.0 accept a chunk cut short before its note length. Anything longer than the minimum is still read only as far as the last field.

In the cues reader, Name and Description are taken from zeroEnded without any charset. I will assign them with TextCharset(ctx.options). The marker building and writing code elsewhere needs to keep those records whole and carry the charset along, rather than turning them back into plain strings.

Tests should check that a 40-byte stat chunk yields SelectionA and SelectionB and a 39-byte one throws ReadError. For tempo, a 2.00 chunk should pass at 16 bytes and fail at 15, Audition 3.0 should fail at 32 and pass at 36, and Audition 1.0 should pass with 0 bytes.